Strings read from the settings files are cut off at 2047 characters. That matters most for the list of picture folders: a user who names many folders (sixty or so, over 6000 characters) loses the end of the list, and the folders past the cut silently drop out of the show. Every string value, long or short, empty or one character, should read back whole.

Today ReadIniString hands back at most 2047 characters, and the existing test pins that down: it expects the first 2047 characters of a 5000-character value. The cause is probably a fixed buffer of 2048 wide characters passed to the profile-reading call. Whatever does not fit is dropped with no warning. I want the read to grow its buffer and try again until the value fits, so the limit goes away entirely. Simply picking a bigger fixed size would only move the cliff. The places where truncation would show are the sizes the buffer passes through: 2048 and then 4096 if it doubles. So the test should cover 2046, 2047, 2048, 4095, 4096 and 4097, plus 0 and 1 to catch an empty or tiny value being mistaken for a short read.

The test must also go through the real path, not just the helper. It writes a "config 1.cfg" whose defdir holds 167 folder entries with spaces, followed by defspeed=7. It then calls LoadConfigFiles(0) and checks that Settings.defdir comes back whole and that defspeed still reads as 7. If the key after the long one still reads, the parser did not lose its place. I still need to check that other callers reading strings go through the same helper.